When a teacher or child opens or saves an exercise, the file dialog lists only its usual places in the sidebar. The example exercises that ship with the program live somewhere inside its data directory, and nobody knows where. People have to click through the filesystem or ask for help to reach them. The open and save dialogs should offer the bundled examples folder as a sidebar entry, next to the folders users already know. If the examples folder cannot be found, the dialog should look and work exactly as it does now.

All open and save dialogs go through one helper in the anonymous namespace, dateidialog. QtFensterdienste::oeffnen passes QFileDialog::AcceptOpen to it, and the save path probably calls the same helper with the save mode. The helper builds a non-native QFileDialog with the title and start folder from the Dateidialog it is given, sets the accept mode and file mode, asks before overwriting only when ueberschreibenFragen is set, and applies the name filters. It then runs the dialog. It never touches the sidebar, so only the default places appear, and the examples folder is not among them.

Because every dialog passes through this one function, the change belongs here. One edit covers both opening and saving. Changing each Dateidialog's startordner would be the other option the code offers, but that replaces the folder the user expects to start in, and examples are not always the right place to start. A sidebar entry adds a route without taking one away. The dialog is already forced to DontUseNativeDialog, and setSidebarUrls applies to Qt's own dialog, so the entry will actually appear. I read the current sidebarUrls first and append to that list, which keeps the default entries.

To find the folder I want to reuse the lookup the program already uses for its data files. That is datenpfad from ui/Datenordner.h, called with "examples". I still need to check what datenpfad returns when the folder does not exist. I am assuming it returns an empty string, and I only append the URL when the result is not empty. That way a missing install does not leave a dead sidebar entry. I turn the path into a URL with QUrl::fromLocalFile, so the file also needs the QUrl include. I will add a short comment explaining who the entry is for.

While I am in the file I am also joining the wrapped dateidialog signature onto one line and folding four of the trivial one-statement functions onto single lines. These are modalZeigen, lesen, zufall and hilfe. Their behaviour stays the same. Nothing else should need to change, apart from making sure Datenordner is linked into this target, which I should confirm.

A test would open the dialog without running exec and check the sidebar. With a data directory that contains examples, sidebarUrls should end with the local-file URL of that folder, and the default entries should still come before it. With no examples folder, the list should equal the default one. Both the open mode and the save mode should show the entry.